The metadata-carrying code fails to build against newer Exiv2 releases. Those releases removed the Image::AutoPtr typedef, and the code still uses it. It should compile there, so that metadata copying keeps working for people who build against current Exiv2.

CarryMetadata opens the source and the encoded buffers through Exiv2::ImageFactory::open. It holds the results in Exiv2::Image::AutoPtr variables. Newer Exiv2 drops that typedef and returns std::unique_ptr<Image> from open, so the declarations of `from` and `to` no longer compile. I'm spelling the type as std::unique_ptr<Exiv2::Image> and including <memory>. The rest of the logic stays as it is: the `from.get() == nullptr` check, the default-constructed `from` assigned inside the try block, and the `to->` calls.

One alternative is `auto`. That only works for `to`, because `from` is declared before the try block and needs a named type. Naming the type explicitly is also clearer.

Older Exiv2 versions where AutoPtr is std::auto_ptr won't accept a unique_ptr target in the same way. I should probably check which Exiv2 version the build requires and raise the minimum if needed. Other files that use AutoPtr will need the same edit.

A test should round-trip an image carrying EXIF data through CarryMetadata. It should confirm that EXIF data is still carried to the output, and that a source Exiv2 cannot open still returns the fault.